Only the build that opens libcurl at run time knows how to start libcurl and keep the one shared function table. A build that links libcurl in would have to copy the one-time start, the failure message and the abort-on-misuse path, and the two copies could drift apart. I want that start-and-keep behaviour written once, in code every build shares. Each build should only report which functions it has, or why it lacks them, so that remoteLibraries and remote behave the same however libcurl arrives.

Right now this file does three jobs. It opens libcurl.so.4 and looks up each symbol, then calls globalInit with CURL_GLOBAL_DEFAULT. If that call does not return CURLE_OK, it marks the result failed with "cannot read URLs: libcurl would not start". It caches the result in a function-local static, which is thread-safe and runs once. On top of that cache it builds remoteLibraries, which returns the table or fills why, and remote, which prints to stderr and aborts if the table is missing. Only the lookup belongs to this build. The start and the cache apply to any source of the table.

So I am narrowing this file to one job. findRemoteLibraries returns a FoundRemoteLibraries (table, ok, why), declared in the header as "not yet started". It performs no globalInit call and no caching. The Loaded struct and the anonymous-namespace load and loaded go away. cstdio and cstdlib are no longer needed here. The header still declares remoteLibraries and remote, so some shared file now has to define them. That file calls findRemoteLibraries once behind a static, runs globalInit only when ok is true, and keeps the same failure message and the same abort. A linked-in build then needs only its own findRemoteLibraries. The alternative was a compile-time switch inside this file, but that would tie the linked variant to dlopen code it never uses.

The points to keep are these: globalInit runs at most once and only after every symbol resolved, the digestsAvailable check still gates ok, and why is set on failure. A test should check three things. Repeated remoteLibraries calls return the same pointer. A failed globalInit gives the start message. findRemoteLibraries alone leaves libcurl unstarted.